Slide pictures are decoded in many separate places: thumbnails, import, rotation, color adjustment, textures, menus, previews and browsers. Each one calls the general image decoder directly. We want every place that reads a slide picture to go through one shared decoding path, so that picture files behave the same wherever they are opened.

Today PhotoImportImages::makeThumbnail and makeSlidePictureAndBackground each call ImageDecoder::decodeFile themselves. The thumbnail path sets maxSide and allowEmbeddedThumbnail, and the large-picture path sizes maxSide to the bigger of the two outputs. Direct ImageDecoder calls are repeated in rotation, SlideItem's rewrite and color-adjust code, StageBackground, TexturePixels, the DVD menu template, the browsers and the main window. Because of that, any decision about how a picture file is decoded would have to be copied into a dozen call sites, and they would likely drift apart. I am adding one small routing layer with decodeFile and decodeData overloads that take the same DecodeOptions and return ImageResult. That keeps each call site a one-line swap, and error propagation and option handling stay as they are.

The route needs overloads both with and without options, because both forms are used. I also have to make sure the DecodeOptions fields still reach the decoder unchanged. Tests should pin that maxSide limits the result, that allowEmbeddedThumbnail is honoured, and that failures still return the decoder's error text, so the rerouting does not change results for any of these callers.